When the process behind a window's page ends, for example because it crashes, the window just sits there. It shows its last frame, answers nothing, and the user gets no notice. The page should come back by itself. If it dies again soon after being brought back, the program should tell the user in a native message and then close with a failure code, rather than loop forever. Window hooks should still hear about each end. Separately, a call whose command name is not valid text should be refused clearly instead of being cut short.

Today the window events are only CloseRequested, Destroyed, Focused and Unfocused. Nothing reacts when the page's process goes away, so the window stays frozen on its last frame. I plan to add a ContentEnded event and a `handle_content_ended(label, cause)` entry point that the backend calls. It runs the window hooks first, so plugins can react before anything else happens. A hook may close the window or end the loop, so afterwards I look up the window again and check `exit_requested_` before acting.

The policy on the first end is to reload the page. If the same window ends again within `kPageReloadWindow` (30 seconds), reloading would probably just crash again in a loop the user cannot escape. In that case I show a native message and end the loop with `kPageLostExitCode`.

I considered a global counter, but it should be per window. I keep the time of the last end as an optional steady_clock point in `WindowState`. That way one window's crash never counts against another. Using a timestamp instead of a plain count means a page that stays up for a while earns a fresh reload.

The backend needs a `reload` and a `show_message` that takes a callback. The WebKit side also has to watch for the web process ending and report its cause; that part still needs a look.

The test should end the guide's page once and the main page twice. It should then check four things:
- the exit code is `kPageLostExitCode`;
- the hooks run before each reload request;
- the guide's end does not count as main's first end;
- the recorded requests run in the order open main, open users_guide, reload users_guide, reload main, then the message on main.

For the bridge, names carrying an unpaired surrogate must not be truncated at that character. I flag these with `unreadable_command` on `IncomingCall` and refuse them after the key check.